The links command can only write plain, html and ubb code, and its filter takes a single fixed type. Users want Markdown output, forum code where each picture links to itself, a custom line template with placeholders such as {n}, {name}, {title}, {link} and {address}, and filters that list several suffixes such as png,webp. Addresses taken from a fetched page can carry square brackets that close the picture's forum tag and open the page's own tags. Those must not get through. Running the command with no page address should be reported as a usage error.

Today the command's tests treat a bare run with no page address as exit status 1, the same status used for files that cannot be read or pages that cannot be fetched. A missing address is really a mistake in the command line, like an unknown option or a missing value, and those already give status 2. So the empty case should move to 2 and report "no page address". The read and fetch failures stay at 1.

The filter case in the error table uses "tiff" as its bad value. Filters are to take comma-separated suffixes such as "png,webp", and webp is not in the listed choices. A plain extra suffix like tiff is therefore probably no longer an error. I will switch the bad value to something that cannot be a suffix, "ti-ff". The expected text "all, jpg, jpeg, gif, png, bmp" stays the same. The "bbcode" format case still has to fail and name "plain, html, ubb", because "bbcode" alone is not one of the new keys.

The new formats follow the code-list tests. Markdown writes "![title](address)" and wraps it in "[...](link)" when a link is given. bbcode-linked writes "[url=address][img]address[/img][/url]" and reads neither title nor link. The command has to accept both "--format markdown" and "--format=markdown", so I will test both spellings. A template replaces the chosen format. The placeholders are {n} (numbered from 1), {name} (the last path part), {title}, {link} and {address}, and doubled braces stand for literal ones. An unknown placeholder must be reported rather than written out. The window test shows "unknown placeholder {adress}"; the command's own error for this still needs a look.

The bracket handling is the delicate part. A page can hold an img src like "pic.jpg[/img][url=...][img]x.jpg". Written raw into ubb, that closes our tag and opens a link of the page's choosing. Encoding "[" and "]" as %5B and %5D keeps the address usable and the tags intact. I will do this only for page addresses and only where square brackets mean something: the ubb and bbcode-linked formats, and probably templates that themselves contain square brackets. HTML keeps the address as the page has it, and so does an angle-bracket template. The user's own list given with --list and their --link value are written as they stand, because they chose them. I considered escaping every format uniformly, but that would change html output and users' own addresses for no reason.

Edge cases I want to check are an address already holding %5B, which must not be double-encoded, the empty string, and a relative src resolved against the page's folder before filtering. The fixture mixes a.jpg, b.webp, c.png and the crafted absolute jpg. It checks that relative ones come out under "http://h.example/d/pics/" and that filter order follows the page, not the filter list: "webp,png" still yields b then c.

The other suites need changes too. The code-list unit tests cover withBracketsEncoded and usesSquareBrackets. The window test covers the template field and UBB encoding. The charset test has to relax, because -v now names the page's fetch before the character set, so it should only require that stderr ends with the charset line. The new command test should pin the exact output of every format and template case with status 0, plus the --list case with brackets left as they are.